Paying a card invoice checks only that the payment date, bank and history are filled in. It accepts a negative value, a zero payment on an invoice that still has something to pay, and payment or due dates far outside the range the rest of the system accepts. Advances likewise skip the date-range check. Both should refuse these inputs with a clear message tied to the field at fault. A zero payment should still go through when advances have already paid the invoice in full, so the invoice can be closed.

Today ValidPayment uses a local lambda to refuse in a fixed order: a null paidAt, a blank bankPlanId, a blank historic. It never looks at amount or at whether the dates fall in the accepted range. ValidAdvance calls ValidPayment first and then adds its own checks for amount <= Money() and a blank expensePlanId. So a payment with a negative amount passes, and so does a zero amount against an invoice that still has a balance. Neither path rejects an absurd paidAt or dueAt. The forecast and batch models are getting OutOfAcceptedRange checks with the shared kDateOutOfRange message, and the invoice payment should behave the same way.

I want to move the common part into ValidInput. It keeps the existing null and blank checks and adds range checks on paidAt and dueAt. I'm placing the paidAt range check right after its null check so the first refusal is always about the most basic problem. ValidPayment and ValidAdvance then each add their own amount rules. I'm deliberately not keeping ValidAdvance chained through ValidPayment. If I did, a negative advance would be refused with the payment's "Valor não pode ser negativo" instead of its own "Valor deve ser maior que zero", and the payment's zero-amount exception would leak into advances. I'm writing everything with FirstRefusal, the helper the forecast model also uses, instead of the ad hoc lambda. That way the message and field are set the same way everywhere.

The subtle case is a zero payment. When advances have already covered the whole invoice, paying nothing is a legitimate way to close it. So zero is refused only when invoiceAmount is above zero, and a negative amount is always refused. This means the model needs to know the invoice's amount. I'm adding invoiceAmount as a PUBLIC property in KESTRAM_PROPERTIES, and whatever fills the model from the invoice screen has to set it. That caller still needs a look, because if it leaves the property at its default, every zero payment gets through. I also still need to confirm that OutOfAcceptedRange treats a null dueAt as acceptable, since dueAt has no required check here.

Tests should cover these cases. A negative amount is refused on field "amount". A zero amount is refused when the invoice amount is positive and accepted when it is zero. Out-of-range paidAt and dueAt give kDateOutOfRange on the matching field. A zero advance still reports "Valor deve ser maior que zero", and an advance with no expense plan reports "expensePlanId".